Data files saved with CRLF line ends are read wrongly: each line keeps a stray carriage return, so the last token of every line carries it and may be refused. When a faulty line is echoed, its raw bytes, including control characters, go straight to the terminal and can garble it. The caret marker under the fault also drifts from the column it points at. CRLF files should read exactly as their LF twins, with the same line and column numbers. Echoed lines should show their bytes the way router text is shown, with the caret under the right spot.

Today file_read_line copies bytes into read_line up to and including '\n', turning TABs into blanks, and does nothing about '\r'. A CRLF line therefore ends in "\r\n", and the CR sits on the final token. I will fold the CR into the line end after the loop, so the line reads as "...\n". A CR as the very last byte before end of file is dropped too. A CR anywhere else stays in the text, because it is not a line end and hiding it would misreport the data. There is one awkward case. A piece that fills read_line can stop between CR and LF, so the LF is still unread. For that case I peek one byte with getc. An LF turns the CR into '\n' and is consumed. EOF drops the CR. Anything else is pushed back with ungetc. This keeps column and line numbers the same as in an LF file, and the nul_column logic stays as it is.

file_echo_fault currently writes the line with fputs, adds '\n' if it is missing, and prints column-1 marker characters. I will strip a trailing '\n' and pass the text through ASCIIPrintable, which shows router text. The line end is then always printed. Escaping can make a byte take several places, so the marker width must be the printable width of the text before the column. A column past the end of the text, as with a missing token, keeps its excess past the text. Column 0 still gives the caret alone. The header comments for both functions need the same wording.

Tests should check several things. A CRLF file parses the same as its LF twin. A trailing CR at EOF disappears, and a mid-line CR stays. A CRLF split across a full piece still reads as one line end. In the echo, a line with control bytes comes out escaped with the caret aligned, and a missing-token column stays as far past the text as before.